When a returning user signs in, the background job that warms up the HTTP library and preconnects to the gateway is not tracked. The program can shut down while that job is still running, and tests cannot wait for it to finish. The job should be counted like the other running tasks.

In `_start_remembered_sign_in`, when `memory_->server_url()` is set, a lambda goes to `QThreadPool::globalInstance()->start`. It calls `platform::http_warm_up()` and then `session->preconnect(url, options)`. Nothing counts that job. Shutdown does not hold back for it, and tests have no hook to wait on. `_run` exists, but it takes a status and a success status and reports progress. That is wrong for a job meant to stay silent, so it should not be reused here.

I will add a static `_run_quietly` helper. It increments `running_tasks`, starts the job on its own detached `std::thread`, and decrements the counter when the job ends. If the thread cannot be created, it decrements the counter and rethrows so the count stays balanced. The job must not throw, because an exception on the detached thread would skip the decrement. I also reset the job's captured state inside the thread before decrementing, so the captured `session` is released before anything waiting on the count wakes up. Once this is in place, `<QThreadPool>` is no longer needed in this file. A test should pin down that `running_tasks` returns to its earlier value only after the preconnect has finished.